The header and the grid get stuck or go wrong when something unusual happens. If an item-resize handler throws during a drag on an item's left grip, the grip of the item before it stays pressed, and every later mouse move over that grip resizes the item. If an item's layout throws while the header lays out, the header never lays its items out again. In the grid, a cell freed by other code is still filled and focused. Removing a column leaves ColumnIndex pointing at the wrong column, and the remaining columns and the header do not close up.

In `TvgHeaderItem::LeftGripMove` I forward the move to the previous item's right grip. Before the call I set `pressed = true` on that grip and I set it back to false afterwards. `TvgHeader::Realign` works the same way with `inHeaderRealign_`: it sets the flag, lays out the filler and items, and clears it at the end. In both places, anything that throws in between skips the reset. A user `OnResizeItem` handler can throw, and so can a child layout. A grip stuck as pressed resizes on every move over it. A header stuck with `inHeaderRealign_` set returns early from every later `Realign`.

I'll reset both with a `TvgRestoreOnExit` guard placed right after the flag is set, so normal returns and exceptions are covered alike. The other Realign guards being fixed in the same pass use the same pattern. A try/catch with a rethrow would work too, but it is noisier and easier to get wrong. In the grip case I hold the grip in a local and capture that in the lambda, so the guard clears exactly the grip it pressed.

`TvgColumn` keeps a `cells_` vector of its cell controls. The destructor clears it, but nothing prunes it when a cell leaves the column some other way, such as being freed or reparented. The grid would then fill or focus a dangling or foreign control. I'll override `RemoveObject` to call inherited and then `std::erase` the child from `cells_`. Every way a child leaves goes through `RemoveObject`, so this one hook covers them all. I'll need to declare the override in the header.

For the grid, `columnIndex_` names the current column by position, so removing a column shifts it. I'll handle this in `ContentRemovingObject`, while the column is still in place and its `ColumnIndex()` is still meaningful. I return early if the child isn't a column, if the grid is being destroyed, or if the index is negative. If the removed column lies before the current one, I decrement `columnIndex_`. If it is the current one and also the last (and not index 0), I step back to the new last column. Otherwise the column that slides into its place becomes current, so the index stays as it is. Removing column 0 when it is both current and last leaves the index at 0; whether anything downstream needs a sentinel for an empty grid still needs a look. After the removal, `ContentRemoveObject` calls `Realign` so the columns after it close up and the header follows, as already happens when a column is added.

Tests should pin down several cases. First, an `OnResizeItem` that throws during a left-grip move: afterwards, a move over the previous item's right grip must leave its width unchanged. Second, a layout inside an item that throws during a header resize: after that, `Realign` must still place the items. Third, a cell freed by other code is not filled again and a new one is made in its place. Finally, removing a column before, at, or as the last current column should leave ColumnIndex on the expected column.